When the home folder turns read-only while the client is running, local storage keeps sending every write to SQLite. Each one fails and is reported on its own. A store that was read-only from the start refuses writes quietly and writes again once the file can be written. A store whose file becomes read-only during the run should act the same way: one warning, then quiet refusals until the file can be written again. A write refused only because the disk is full must not be treated like this, since the next write should succeed once room is freed.

Today clear, removeItem and setItem first ask takesWrites, which returns true at once unless readOnly_ is set. readOnly_ is only set when the store is opened read-only. In that case takesWrites opens a trial ReadWrite connection with WhenLocked::Fail, checks isReadOnly, and if the file is writable closes the connection, re-inits and clears the flag. Nothing ever sets readOnly_ after a write fails, so a home that turns read-only mid-run produces a failed SQLite write and an error on every call.

I'll move the trial connection into its own const helper, fileTakesWrites, so takesWrites and a new post-write check can share it. Each write's result goes through noteWrite. If the write succeeded, or the store is already read-only, it passes the result through. Otherwise it sets readOnly_ only if failedForWantOfWriting() says the failure was of that kind and the trial connection also confirms the file can't be written. That second check keeps a full disk, or some other transient failure, from switching the store off. The cheap failure-kind test runs first, so the trial open only happens on failure. Once the flag is set, the existing recovery path in takesWrites handles reopening. I log one warning when the store switches, naming the path. failedForWantOfWriting probably lives in VLStorage and still needs a look to confirm which SQLite codes it counts.

A test should fill a small volume, expect a large setItem to fail, then free the room and expect the same setItem to succeed. It should also check that the "can no longer be written" warning was never logged and that earlier items are still there. A read-only-remount test would be a good addition if the environment allows one.